The JSON reader now reads some texts itself and hands others to the library's parser. Nothing yet checks that both paths give exactly what the library parser alone would give. Mismatches could be quiet: the library's equality treats 1, 1u and 1.0 as equal, so a number read as the wrong kind would go unnoticed. I want a test that runs a broad set of well-formed and malformed texts through the reader and the library parser. The reader must accept and refuse the same texts, and accepted values must match in content and in the kind of every value.

As I understand it, `JsonReader::plain` scans the text in memory and builds the value itself where it can. At certain points it gives the text to the library parser instead, and it refuses anything that is not an object or an array. The existing tests check ordering and a handful of refusals. None of them compare the reader with `Json::parse` directly, so a difference between the fast path and the library could slip through. The handoff points, such as escapes, odd numbers or long strings, are probably where that is most likely.

The natural test is differential. For each text I call `JsonReader::plain(text, 10)` and `Json::parse(text, nullptr, false)`. I count the library result as refused when it is discarded or is not structured, which matches the reader's rule that only objects and arrays are accepted. Accepted must agree with accepted. Where both accept, the values must compare equal. Equality alone is too weak, though. The library takes 1 and 1u as equal, and 1 and 1.0 as equal, so a reader that produced an unsigned where the parser gives a signed integer, or a float where it gives an integer, would still pass. I therefore want a small recursive helper that compares `type()` and `size()` at every level, walks object keys in order, and walks array elements. Object key order also matters, because the reader is meant to keep text order.

The inputs should reach every handoff the scan might make. For numbers I want 0, -0, small negatives, values around the signed and unsigned 64-bit limits and just past them, -0.0, exponents in both cases, and 1e400. For strings I want every escape, \u with a surrogate pair, raw UTF-8, 0x7F, a 5000-byte string, and two 5000-byte runs with an escaped slash between them, so the scan switches path partway through. I also want whitespace of every kind, empty containers, a leading BOM and duplicate keys. For all of these, whatever the library does is the expected answer, so I need not decide it myself.

The faults matter as much as the accepted texts. My list is: empty text, unclosed containers, trailing and leading commas, missing colon or value, non-string keys, a leading zero, a bare minus, missing separators, trailing garbage or a second value, truncated literals, unclosed strings, bad and short escapes, a raw tab in a string, truncated UTF-8, a lone trailing backslash, top-level scalars, and NUL bytes both after the value and inside a string. The NUL cases need the length-taking std::string constructor so the bytes are not cut off.

I use ASSERT for the accept/refuse agreement, so a mismatch stops before the value is dereferenced, and EXPECT for equality and kinds. Every message carries the text. I change nothing outside the tests.